The check for "is this window maximised or full screen" is written out twice, once in the window-size saving code and once where drop zones are shown or hidden. Both copies spell out the same state mask. They should share one definition with a name that reads clearly, so the two places cannot drift apart. Behaviour must stay exactly as it is.

The size-saving file has a private helper, HasOwnSize, which returns true when the window is neither maximised nor full screen. OnQuietPeriodEnded uses it to decide whether to write the kept size, and OnSizeAllocated uses it to skip sizes that are really the screen's. ShowZonesWhenUseful, in another file, builds the same MAXIMIZED | FULLSCREEN mask inline through HasState. I could export HasOwnSize, but its name only makes sense when you are thinking about remembered sizes, and the zones code would have to negate it. So I'm putting a positively named FillsTheScreen next to HasState in the shared header and dropping HasOwnSize. Its callers become !FillsTheScreen or FillsTheScreen as needed, and the zones condition uses the new helper too.

The logic only moves, so maximised, full screen and both at once behave as before. A window with no surface still counts as not filling the screen, because HasState returns false then. A test should pin down that sizes reported while maximised or full screen are never written, that a plain resize is still written after the quiet period, and that zones stay hidden in either state.